The ornament expressions (the turn variants and the two trill variants) cannot be written out with their parameters the way the other articulation expressions can. Every other expression type, such as key shift, duration and timing, has a parameter writer keyed by class name. The ornaments do not, so saving or exporting a score that uses them loses their parameters or skips them. I want turns and trills to serialize their parameters like every other expression, so that a save and reload keeps ornamented passages unchanged.

This file has a table, kParamWriters, that maps a class-name string to a WriteAs instantiation. Each instantiation pairs the concrete expression class with the static CArticExpUtil getter that fills a CStringList with that expression's parameters. The duration, key-shift and time expressions all have entries. The ornament classes from ArticExpOrnament.h have none, so when the writer meets one by name it probably finds no match and writes nothing useful for it.

The fix follows the existing pattern. I include ArticExpOrnament.h and add eight entries: CArticExpArrayTurn1 through Turn6, plus Trill1 and Trill2. Each one names its matching GetExpArrayTurnNParam or GetExpArrayTrillNParam. I could write one generic ornament writer that switches on the class, but that would break the one-entry-per-class shape the table and WriteAs rely on. The getters take typed pointers, so separate instantiations keep the types checked. I place the entries beside CArticExpKeySft, among the pitch-related items.

Other pieces have to change at the same time. CArticExpUtil needs forward declarations and the eight static getter declarations, and the getters need definitions that emit each class's fields in the order its loader expects. The copier table needs matching CopyWith entries with default values. Those defaults differ in arity: three values for Turn1–3, four for Turn4–6, and longer lists for the trills, starting with 60. The getters must emit exactly that many fields. The name strings must match the class names exactly, or the lookup fails with no error. A test should create each of the eight ornaments, write its parameters, read them back, and confirm every field survives. It should also check that the defaults from the copier table round-trip.